Releasing the pages of an open book is supposed to cut its memory cost while it sits unused. Today it only lets go of the book file's own pages. The memory-mapped pair index that look-ups read keeps its pages resident, so an idle book still holds that memory. Releasing should cover both files.

Right now TSorvaneDB::releasepages is an inline method in the header. It only calls release on the book's own mapping_. The pair index that pairindex() hands back from pairSlot_ has its own TFileMapping, and nothing ever releases it. Whatever pages pair look-ups have touched therefore stay in memory. The fix is to give TPairIndex its own const releasepages that releases its mapping_ when there is one. The book's releasepages then calls it after releasing its own mapping. I move the book's method out of line into the source file. pairindex() returns a shared_ptr<const TPairIndex>, and calling a TPairIndex member is better done in the .cpp than by pulling more into the header.

The book's method has to hold a shared_ptr copy of the index for the duration of the call, because the slot may be swapped or emptied at the same time. It also has to skip quietly when there is no index or no mapping. I still need to check whether a damaged index should be skipped. A test should open a book together with its pair index and do look-ups, then call releasepages and check that look-ups still answer correctly. It should also cover a book that has no pair index.